The start-up data-file steps (converting an old data file, starting over, removing an empty one, setting aside the oldest release's file) each lock the data folder on their own terms instead of the way the rest of the session is set up to lock it. The session's data folder already knows how its lock should be taken, and these steps should honour that, so that start-up behaves like every other writer when several workstations share the folder. The sign-in flow should also stop opening the administrative window itself and leave that to its caller.

Today the start-up code hands each data-file operation a bare filesystem path from `s.dataFolder()`. `ConvertDataFile`, `RemoveEmptyDataFile`, `StartOverDataFile` and `SetAsideOldestDataFile` then call `files::FolderLock::Acquire(folder)` with nothing but that path. Whatever lock options the session's folder carries never reach them, so these steps lock the shared folder differently from the other writers. That matters most in `ConvertDataFile` and `StartOverDataFile`, which rename and rewrite the data file while other workstations may be using it.

The fix is to pass the folder object itself, which the session exposes as `s.folder()`, into every operation that takes a lock. Inside each one I keep a local `folder` reference to `dataFolder.path()`, so the bodies barely change, and call `Acquire(folder, dataFolder.lockOptions())`. The other way would be to keep the path signatures and add a separate lock-options parameter. I prefer the object: a caller can't forget the options or pair a path with the wrong ones, and `ReadOneUser` in the user form already moves to taking `session_.folder()`, so this is the same pattern across the code.

Not every start-up call needs the object. `ClassifyDataFile`, `DeleteEmptyOldestDataFile` and `FreeSetAsideName` keep their path parameters, and I pass them `s.folder().path()`. As far as I can tell they don't take the folder lock themselves. I still need to check that `DeleteEmptyOldestDataFile` really deletes without a lock, because if it does lock it should get the same treatment. `RemoveEmptyDataFile` stays a fire-and-forget `(void)` call, so a lock failure there is still ignored. Since the header says another workstation may be about to write to an empty file, that is acceptable.

The session interface is also moving. `session.h`, `exit_program.h` and `message_dialog.h` now live under `gui/session/`, so the includes change to match. `RunSignInFlow` will stop calling `s.flow().OpenAdministrativeWindow()` and just return `true` once the title page has closed, which also drops the `window_flow.h` include. Every caller of `RunSignInFlow` then has to open the administrative window itself when the flow succeeds. I need to find those callers and make sure none of them now ends up with no window open, or with two. The header comments in the startup declarations don't describe locking parameters, so only the signatures there change, plus including `core/files/data_folder.h`.

Beyond this file, every other caller of the four changed functions has to move from a path to a `DataFolder`: tests, any command-line or maintenance entry points, and anything else that builds a path from the session. The compiler will flag them, but tests that used to pass a temporary-directory path will need a `DataFolder` built around it, with lock options that keep them fast.

For tests, I want one per locking function showing that the lock is taken with the folder's own options. For example, the folder is locked elsewhere and acquisition follows the configured options instead of the defaults, and each function returns the lock error without touching the data file. Existing behaviour should stay pinned down. `ConvertDataFile` still rejects layouts other than Version3 and Version2 before locking anything. `StartOverDataFile` still checks `CheckStillOurs` before renaming. `SetAsideOldestDataFile` still refuses when the target name has been taken. At the GUI level, a test that `RunSignInFlow` returns `true` without opening the administrative window would capture the new split of responsibility.